The stop-server benchmark slows down the longer it runs. The fakes it relies on record every call and are never cleared during the loop, so their growing records distort the timings. Long runs should measure only StopServer itself, at a steady cost.

Right now BM_StopServer calls PrepareFakes(bed) once before the loop. Every iteration then calls StopServer(&opened) against fakes that keep a record of each call. Over many iterations those records keep growing, so memory use and bookkeeping creep into the measured time. I can't reset on every iteration, because pausing and resuming the timer costs a lot per call and would itself skew the result. So I'll count iterations and, every FAKE_RESET_INTERVAL of them (1000), pause timing, call PrepareFakes again, reset the counter and resume. That way the reset cost stays off the clock.

The reset also gives me a cheap point to check for trouble. If FakeEventMessages() isn't empty, something wrote an event, which means StopServer went down an unexpected path. In that case I call SkipWithError with the first message and break. I break while timing is still paused, which should be acceptable once the run is marked as skipped. A test should confirm that timings stay flat across long runs and that any stray event aborts the benchmark with its text.